While a payoff calculation runs, every progress step rewrites all the result boxes and the gauge and repaints the whole results panel, even when most of the values have not changed. This makes each update slower than it needs to be, and the stepping display can lag or flicker. Each step should update and repaint only the controls whose values actually changed.

Right now PayoffDisplay::show sets the gauge value and the text of years, months, payments, interest, money and, when present, average. Then it calls panel->repaint() with no arguments. That is one synchronous paint of the entire panel for every state, even when only the gauge or a single box has moved. During a run most fields stay the same from one step to the next, so almost all of that painting is wasted. I also want to keep the paint synchronous, because the runner probably depends on each step showing before the next one starts.

I'll compare each line edit's current text with the new string and write it only when they differ, and do the same for the gauge value. I'll add the geometry of each changed control to a QRegion and call panel->repaint with that region. If nothing changed, there is no paint at all. Using geometry() assumes these controls are direct children of panel, and that still needs checking. average is optional, so the small helper has to skip a null box, as the current code does. A test should check that an identical state causes no repaint, that a changed value still reaches its box, and that a missing average box is handled without trouble.